On the speed view's live gauge cards, the title and caption get cut off when a card is narrow. This happens in the smallest window, with Spanish text, or with a wide system font ("Since restart", "Normal pressure"). Each text should show whole, wrapping between words onto a second line if needed, and the card should grow tall enough for those lines.

Today the painted Texts cell of LiveGauge treats the caption as one line. It shrinks to 0.8 of its size and is then cut. Its sizeHint is a fixed single line of title plus the gap plus a single line of caption, and its Ignored/Preferred policy has no height-for-width. So there is no way for the cell to ask for more height. Simply eliding less would not work, because the layout would never make room for a second line.

I'll let the title wrap between words onto at most two lines. It shrinks to 0.8 only when a single word alone is too wide. The caption keeps its shrink on one line first and takes a second line only when that still elides. The Texts widget gets heightForWidth and calls updateGeometry when its strings change, and the gauge's own heightForWidth probably needs to follow.

In the header I'll expose titleFit, captionFit, textsGeometry and textsHeightNeeded. With these, a test can check at the opening and smallest window sizes, in both languages and schemes, that nothing is elided. It can also check that the joined lines equal the original text, that there are at most two lines, that the cell is tall enough, and that the four cards stay one height.